Printing a table design does not work today. When the open design is in table mode, "Print..." (from the menu or the toolbar) either runs a separate callback or, when none is set, shows a message saying a table cannot be printed in this version yet. No preview page appears, and redrawing the preview does nothing in table mode. A table design should print the same way a cabinet design does: the same preview window, the same error handling, and the same path to the printer. The only difference is that the page is drawn from the table's views.

At present, `Printopdracht::Print` checks `Tafelmodus()` before its `try` block. If the optional `printTafel` callback is set, it calls it. Otherwise it asks the sheet to show an informational message that a table cannot be printed yet. Either way it returns early. `Herteken` also returns at once in table mode. So a table never reaches `printMeubel`: no preview, no printer output, and any `Fout` thrown on that side would not pass through the `catch` that cabinet printing uses. `printMeubel` itself is hard-wired to `MeubelpaginaBestaat` and `TekenMeubelpagina`.

I want table printing to share everything in `printMeubel`: sizing the preview image, the `PainterDoel` setup, the `voorbeeldGewijzigd` and `toonVoorbeeld` hooks, the printer's begin/end document handling, and the error 482 when the printer cannot start. Keeping a separate `printTafel` callback would copy all of that in some other place. So I am dropping the callback and giving the command a non-owning `const Tafelweergaven *` instead. The only mode-specific steps are whether a page exists and how it is drawn, so I am moving those two into small private helpers that branch on `Tafelmodus()`. For tables, the drawing step builds a `Tafelpagina` from the `Meubelpagina`'s `N`, `Printer` and `Kop`, then hands it to `TekenTafelpagina` along with the programme, the table views and `tekenaars`. This assumes that print layer is available through its header, which still needs a look.

In `Print`, the table branch moves inside the `try` and calls `printMeubel(1, true, false, nullptr)`. It skips `sluitRolluiken()`, because closing shutters is a cabinet concern, and the current table path skipped it too. `Herteken` drops its early return so redraws work for tables. The existence check treats a table as having exactly one page: page 1 exists only when `tafelweergaven` is non-null and `TafelpaginaBestaat` agrees. Any other page number, or no views at all, means the page does not exist, and `printMeubel` quietly returns. So with no views wired in, a table design now prints nothing rather than showing the old message. The header comment describes this as "nothing to print". Because the existence check runs before `tekenPagina` dereferences `tafelweergaven`, a null pointer is never dereferenced.

Other code has to follow. The header swaps `printTafel` for the `tafelweergaven` pointer and declares the two helpers. `PrintMeubelMetVoorbeeld` and `KoppelPrinten` take the table views and set them on the command. The lambdas capture the pointer by value, so it must live as long as the main window. The caller that runs `KoppelPrinten` needs updating, and I still need to check where it finds its `Tafelweergaven`. Any remaining users of `printTafel` also have to go.

Tests should cover several cases in table mode with views set: `Print` yields a preview image and calls `toonVoorbeeld`; `Herteken` on page 1 redraws and calls `voorbeeldGewijzigd`; and printing to a port calls the draw routine between begin and end document. With views null, no preview appears and nothing throws. A page number above 1 is treated as missing. Cabinet mode should be unchanged: the same pages exist and are drawn, and `sluitRolluiken` still runs first.